Searching within one knowledge base costs more than it should, and on older vector tables it can return broken results. Every search prepares the same nearest-neighbour and lookup queries from scratch and re-reads and re-parses the vector table's definition. The lookup that fills in the hits can be planned to read every chunk of the base instead of just the hit ids. On a table of the old form, where the index can return the same chunk id twice, the second occurrence comes back as an empty result. Searches should be cheaper per request and return complete rows for every hit, in order.

Today `search_in_base` takes a connection and calls `vec::partitioned_table(*conn)`, which reads the `vec_chunks` definition from `sqlite_master` and matches it on every search. `nearest` then builds a fresh `SQLite::Statement` for the knn query, and `hydrate_hits` builds another one with an `IN (?,?,…)` list sized to the hit count. That query joins `article_chunks` to `articles` with a plain JOIN. Its rows go into a `std::map` keyed by chunk id. The hits are then walked in order, and each found entry is moved out and given its distance. In the unpartitioned path this runs in a loop that widens `ask`, so one request can prepare several of these statements.

The bug is in that final walk. If the index returns the same id twice, which a table of the old form can do because it is not keyed by chunk, the first pass moves the map entry out. The second pass finds the same key and pushes the moved-from `SearchResult` with only its distance set. The per-request cost has three causes: repeated preparation, repeated parsing of the definition, and the join plan. With a plain JOIN, the planner can lead with the base's index on `articles` and read every chunk of the base, even though we already know the handful of chunk ids we want.

The pool now keeps prepared statements per connection and hands them out through `Lease::statement`, which returns a `Kept` handle that resets and clears bindings when it goes. `table_shape` caches the parsed definition by its SQL text. So I pass the `Lease` itself into `nearest` and `hydrate_hits` instead of the bare database. The two knn texts become constants, so each connection prepares them once. The hydration text depends on the hit count, so I keep it only up to `kKeptHydrationSize` (64) hits and prepare a one-off statement above that. Keeping every size would let each connection hold many large statements. In the unpartitioned path the first ask is at least 256, so those hydrations probably always take the one-off route. The partitioned path with ordinary k values gets the kept statement. I switch to CROSS JOIN because in SQLite it pins `article_chunks` as the outer loop. That is a narrower fix than dropping or adding indexes.

For the result assembly, I map each hit id, as a `string_view` into `hits`, to its first position. I write each returned row into a vector of optionals at that position, passing the hit's distance to `scan_hit` directly. Column 0 is probably the chunk id, as `scan_hit` set `r.chunk_id` from it before, but I should confirm that against `kHitColumns`. After that, any empty slot whose id matches an earlier filled slot gets a copy with its own distance. Ids that do not belong to the base stay empty and are skipped, and the cut at `k` stays. Reserving `hits` in `nearest` is a small extra.

Edge cases to keep in mind. A `Kept` handle allows one handle per text at a time. `nearest` and `hydrate_hits` use different texts and release their handles before returning, so the loop never holds two of the same. An empty hit list still returns before any SQL is built. A row the query returns for an id outside the map is ignored rather than trusted.

Tests should cover several things. On an unkeyed, unpartitioned table that yields a duplicate id, both positions must come back as full rows carrying their own distances. Order must follow distance, at most `k` results are returned, and hits from other bases are dropped. Repeated searches on one connection with different bases and k values must give the same answers as fresh connections, which shows bindings do not leak. A search whose hydration exceeds 64 hits must still work. `Repo::table_dim` and the partitioned check must still agree with the table definition.